SetUserDefine, which saves per-user settings, accepts input it should refuse. If a value contains a NUL character, only the text before the NUL is checked as XML, yet the whole value is stored. There is no cap on the size of a value or of the stored section, and no cap on the depth of a setting path. Error messages also repeat the entire path, however long it is. Bad values, oversized values and overly deep paths should be refused with clear errors. The rules for building a section should be unit-testable without a database.

Today SetUserDefine does all of the work inside the service object, within its transaction. For the path ".", it parses the value with pugixml's load_string(value.c_str()), takes the document element's name as the section, and stores the value unchanged as the content. For any other path, SplitPath breaks it on '/' and checks each trimmed part with IsXmlName. The code then reads the stored CONTENT for that company, user, programme and section. If that text is empty, cannot be parsed, or has another root name, it starts afresh. Then it walks to or creates the child nodes, sets the text, and serialises the result raw with no declaration.

The main problem is the NUL. load_string reads a C string, so parsing stops at the first NUL. For ".", everything after the NUL is stored without ever having been parsed. The same truncation affects the stored text that is read back. Nothing bounds how large a value may be, how large the composed section may become, or how many levels a path may have. The "not a setting path" message also embeds the whole path.

I want to take the composition out of the database code and put it into a plain function next to the other statement helpers. It takes the stored text, the path and the value, and returns the section name and content. A second small function returns the section for a path, so the caller can still look up the stored row before composing. It goes through the same SplitPath, so a bad path is refused before any query runs. IsXmlName, SplitPath and XmlText move with it into an anonymous namespace, and the service file drops its pugixml and sstream includes. Leaving the logic where it is and only patching the checks would keep it testable only through a session and a database, so I would rather move it.

The checks themselves are as follows. A value containing '\0' is refused outright rather than cut short. A value larger than kMaxUserSetting is refused, and so is a composed section larger than kMaxUserSetting, since siblings can grow the section past the size of the value. Parsing switches to load_buffer with an explicit size. A stored text containing a NUL is treated as damaged and started afresh, matching the existing rule that one bad row must not block later writes. SplitPath stops collecting parts once it has more than kMaxSettingDepth and throws a "too deep" error, so a huge path is never fully split. Both path messages quote at most the first 200 characters. Both limits need declaring in the header alongside the result struct. The caller of SetUserDefine after the query still needs a look, to confirm it writes the returned Section and Content.

Some edge cases matter. A path of exactly kMaxSettingDepth parts is allowed, and one more part is refused. Empty parts such as "Grid//Width" fail IsXmlName. With ".", the stored text is ignored entirely. For ".", a document that contains only a comment has no document element and must be refused.

The tests should pin down composition: a new section, keeping siblings, replacing an existing value, starting afresh from damaged text, ignoring stored text of another section, escaping markup in a value, and the whole-document path. They should also show that each refusal throws Exception: a blank part, a non-name part, a path one level too deep, a NUL inside a value, a value one byte over the limit, an unclosed document, a comment-only document, and a "." value with a second document after a NUL.